The main window's control and dialog ids sit in a header under a separate "ui" area, even though only the window code and its tests really use them. The command-line password check also reaches into that header, but only for the password length limit. Code that has no window still depends on window ids, and window files pull the ids in with "using namespace ui". The ids should belong with the window code, and the password limit should belong with the protocol. Callers, including the main window tests, should keep building and passing.

In this test file, the main window tests include "ui/control_ids.h" and qualify every id as ui::. That covers IDD_FINDER_DIALOG for the modal script, IDC_IP_FIND for the click, and IDC_DEVICE_LIST for the row count and double-click. Other code does the same. The window template and device selection open the ui namespace wholesale, and the CLI password reader uses ui::kPasswordMaxBytes. The cause is that the ids live apart from the code that owns them. The byte limit is a fact about what a device accepts in "pwconfirm", yet it sits beside window ids.

I'll move the header to window/control_ids.h and put the ids in the window namespace. The window sources already live in that namespace, so their "using namespace ui" lines go and nothing else changes. The password limit moves to protocol/command_datagram.h as protocol::kPasswordMaxBytes, and the CLI includes that instead. I could keep a ui alias header that forwards to window, but that leaves two names for the same ids.

Everything that names ui:: has to change. That includes this fixture, the window lab support's Run, the video settings lab test (which drops its using ui), the announcement harness and the device list test. Other users probably exist and need a search. No behaviour changes. The existing tests, such as FindDevices asserting the row count and SelectRow double-clicking a row, should keep passing as they are. The CLI rejection message still prints the same limit.